When the system output delivers no audio at start (suspended, held by another program, a sleeping headset), the combined recording fails after the system-audio watchdog fires, and the microphone audio the user recorded is lost. The microphone should keep recording, and the system-audio track should simply be silence with a warning.

Today Controller::startUnguarded builds the speaker configuration with SystemAudioCaptureController::watchdogSeconds, which the combined-capture test pins at 2. If no system-audio frames arrive within that interval, the whole start fails, so a silent output takes the microphone down with it. For the combined path I want no watchdog at all, so I pass 0 there. The speaker track is then silence, the result carries a "No system audio arrived within…" warning instead of a failure, and an output that wakes later is recorded from that point on. The standalone system-audio controller keeps its own watchdog, since with no microphone there is nothing to save.

The combined test should expect watchdogSeconds of 0, with a message saying why. An integration test should suspend the default sink past the old 2 s window, then check that the record is ready, the mic track holds its sine, the speaker track is quiet, and the sink is still suspended. Related work probably belongs with this: a failed standalone start should leave no empty speaker.caf, the failure message should lead in Japanese, and the button should allow stopping while a start is in progress.